Several launcher actions misbehave on Linux. "Get IP" copies whatever the host name resolves to last. On many machines that is a loopback or otherwise useless address, not the one other players can reach.

The server shortcut is created silently. It also takes its icon from the Windows server executable, which a desktop does not show.

"Show server log" hands the viewer a console_mp.log that often does not exist, with no hint why. There is also no way to see the output that Run's servers write.

The save dialog for the run log has no title.

Today `LocalAddress` takes the list that `lookup_` returns and hands back its last entry. That list comes from `ResolveIPv4(GetHostName())`. The result depends on how the machine's hosts file and resolver are set up. On a typical desktop the host name can map to a loopback address, so "Get IP" copies something no other player can connect to. Picking the last entry was only ever a guess.

I want to read the machine's own interface addresses instead. From those I take the first that is neither loopback nor link-local, in a helper such as `ReachableAddress`. I'm choosing that over a fix to the host-name lookup because no ordering of resolver results tells me which address is reachable. The interface list plus a filter says it directly.

The fixture's address list should look like a real machine: 127.0.0.1, ::1 and fe80::1 first, then 10.0.0.7 and 192.168.1.10. The test then pins that the first reachable entry is picked and that nothing earlier in the list leaks through. The existing follow-up that clears the list still has to give an empty result. The test name should say "first address others reach" rather than "last address of the host name".

For the shortcut, `CreateShortcut1Click` currently passes the target executable as the icon. A `.exe` path is not an icon a Linux desktop can show, so I'll use the program's own icon name, `org.quendry.Quendry`. I'll write the file through a call that returns the launcher's path, so I can log "Server shortcut : <path>" and tell the user where it went. The test should check the whole desktop entry, the single message, the single log line and the owner-exec bit. `desktop-file-validate` should still pass when it is available. `PickFolder` probably gains a starting-folder argument elsewhere; here I pass an empty one, and the callers and fakes need a look.

For the logs, `Showlogserver1Click` starts the text viewer on console_mp.log whether or not the file exists. The game only writes that file with `set logfile 1`, so I'll check existence first. When the file is missing, the message names the full path and says to add that line to the advanced settings. I'll add a second action for the server output file that Run writes (`server.log`, via `ServerLogFile` in the mod folder), with its own explanation. Both actions share one opener that does the existence check, quotes the path for the blank in the game folder, and keeps the fallback to `SayNoOpener`. An empty game folder still gives the plain "No log" for both actions and starts nothing.

The test should run through three states in order. First, both files are missing: two explanatory messages and no program started within 300 ms. Then both files are written: the opener is started with each path. Last, the game folder is cleared: two plain "No log" messages and again nothing started. The existence check uses an `error_code`, so an unreadable path counts as missing instead of throwing.

Finally, the run log's save dialog needs a title. The questions fake probably records the title ahead of the folder and filter, so the test expects "Save run log|" first. `Savelogrunner1Click` and the save-file interface have to pass it, which still needs a look. The saving behaviour itself stays as it is: CR LF line ends, the file replaced, and a cancel changing nothing.